Computing the footprint's half-width costs a full sine on every row, and near-integer rows need an extra careful check so that results match across runtime libraries. I want this faster, with exactly the same widths on every platform.

Today HalfWidthFor forms r × std::sin(a) for every row. The comment that follows explains that runtime sines can differ in the last bit, and that this only matters when the product sits next to a whole number, so those rows probably get a correctly rounded sine. Most rows are nowhere near that boundary, yet they all pay for a library sine. My plan is to first use a cheap polynomial sine in the header, accurate to 1e-14 on 0 to 3.25 and NaN outside that range. If r × QuickSine(a) is farther from the nearest integer than a margin, it must truncate the same way as the exact product. The margin is 1e-13·|r| plus 4e-12·(|quick|+1), which covers the polynomial's error with room to spare and also absorbs the near-integer margin the full path already uses.

Edge cases: I only take the fast path when |quick| < 1e15, so the int64 cast stays valid. A NaN fails that comparison and falls through to the full computation. The fast path clamps to width and to −1, and I still need to confirm that this matches the full path's clamping exactly. The test should sweep QuickSine against PortableSine and pin the 1e-14 bound up to 3.25, plus check that it returns NaN outside the range. Ideally another test also checks that the widths come out unchanged.